Tests that drive the built velgated can type operator lines and send signals, but they cannot end its standard input while it runs. That leaves untested how velgated behaves when operator input ends. The helper should allow this, and its header should describe it accurately.

Right now the helper's stdin_fd_ is closed only in the destructor, so a running velgated never sees end of input from a test. I want a public way to close that pipe on demand. It must be idempotent: it closes stdin_fd_ only when it is open and then sets it to -1. The destructor can then call the same routine instead of closing the descriptor itself, with no risk of a double close. A later Type would write to -1. At the moment Type throws away the write result, so I make a failed write report a gtest failure instead of passing silently. That means the implementation now needs gtest.

While I am in the header, I drop the doc comments that only repeat the method names. The file comment says velgated is "started in a folder of the test's", but the constructor's spawn actions only redirect the two descriptors, so I trim that phrase. A test should close the input and then check that WaitForExit returns a status within its limit, rather than nothing.